Saved recordings can still end up with file names that clash or that some systems refuse. Rows are told apart only when their names match ignoring ASCII letter case, so names differing only in non-ASCII case or Unicode normalisation overwrite each other on macOS or Windows. Two rows with the same work id still collide, and cutting long names can make distinct names equal. Windows device names such as COM0, LPT0, the superscript-digit forms and CONIN$/CONOUT$ are not caught. Every row should get a distinct, stable, valid file name on Windows, macOS and Linux, always with the .mp3 extension.

Today naming happens in three steps. PlanFileStems sanitises each name into a base and gives a " (<work id>)" suffix to rows whose bases match ignoring ASCII case. ExtensionOf guesses an extension from the media address. FileNameOf then cuts the result to kMaxFileNameBytes and marks reserved device names. The collision check runs on the base before any cutting or device marking and before the extension is known. Two long names can therefore cut down to the same text. Two rows sharing a work id get identical suffixes. Names that differ only in Unicode case or normalisation pass as distinct. The reserved list also misses COM0, LPT0, the superscript ¹ ² ³ forms, and CONIN$/CONOUT$.

I want to fold all of this into one PlanFileNames that returns finished names, so uniqueness is checked on what actually reaches the disk. The extension is fixed as kAudioExtension, ".mp3", rather than taken from the address. Keys for comparison go through the Unicode fold, not FoldCase on ASCII alone. The " (<work id>)" suffix stays deterministic so runs keep the same names. Only when final names still meet does a later row get " (2)", " (3)" and so on. NameOf budgets the suffix, one spare byte for a '_' on reserved names, and the extension. It cuts the base between characters, then trims trailing dots and spaces. A base that is emptied becomes "_". Work ids in suffixes are cut to kMaxIdBytes so a long id leaves room for the name. IsReservedName becomes public because callers probably need it too. Its check uses everything before the first dot, with trailing spaces dropped.

Callers of ExtensionOf, FileNameOf and FileStem, probably the downloader, need updating to use the returned names. Tests should pin down several cases: names differing only by accented case or NFC/NFD form, duplicate work ids, long names that collide after cutting, COM0, "lpt¹.txt", "CONIN$", a name of only dots, results never exceeding kMaxFileNameBytes, and every result ending in ".mp3".